When a call is answered and the far end sits behind a NAT, its RTP actually arrives from a different source port than the one its SDP named. Today our outgoing audio keeps going to the SDP address, so the far end never hears us. After a short grace period following the answer, media should follow the far end's real observed source (symmetric RTP). A test should pin this down.

Right now the media sessions send to whatever address the answer's SDP named and ignore where packets really come from. The existing tests check exactly that: early video goes to the 183's address, and after the answer it goes to the answer's address. Behind a port-rewriting NAT the named port is unreachable, so audio is lost. The fix is to latch onto the source address of inbound RTP, but only after some grace interval past the answer. Doing it immediately would let a stray or early packet from another place hijack the stream. It would also blur the existing early-media and answer-address behaviour, which I want to keep intact. I'll probably add source tracking in the receive path of each session and swap the send target once the grace has passed. The exact grace length and whether video uses the same logic still need a look.

The test sets a tone mic and opens two peers, one on the named port 7815 and one on 7816 playing the NAT-rewritten source. It answers with an offer naming 7815 and checks that audio initially lands there and not on 7816. Then 7816 sends five PCMU frames to kAudioPort, 20ms apart. After draining both peers for 100ms, it counts for 300ms. It expects zero packets to 7815 and at least ten to 7816, which shows a full switch rather than a duplicate send.